Starting the service from the controller can take several elevated runs. Copying the ini, copying the database and installing the service each ask for administrator approval separately. A user should have to approve only once. That one approved run should do all the root work the start needs, and it should skip the install when the service is already installed with the same program.

Today the request struct knows separate actions for the root work: CopyIni, CopyDatabase and Install. Each one carries either a publicFolder or a programPath. The helper launches each of them as its own elevated command, so each step prompts for approval again. I'll add a combined Setup action that holds both fields. publicFolder is always required. programPath stays empty when no install is wanted, which is why -setup takes either just the folder or the folder, the program and \\LocalSystem. I'm not chaining the existing commands in the helper, because that would keep several prompts.

The header comment and the field comments need updating to say that Setup uses both fields and that programPath may be empty. Parsing has to reject an empty folder and any argument count other than 2, or 4 with the account as the last one. The tool needs a _setup path that runs the steps in order: ini, then db, then install. The usage text documents exit code 1 when the settings were not copied and 5 when a later step fails. Tests should pin down the accepted argument forms, the empty-program case, and that an install with the same program counts as done.